The backup window shows no progress bar while the common and personal archives are written. The user cannot tell that the work is moving. The bar should appear during the archiving, reach 100, and be hidden before and after. This should match the other archive windows.

FrmSauvegarde is a bare QDialog today. It holds its own AppContext reference, an info QLabel and a QProgressBar, and the old comment calls it modal and without a close box. The restore window probably has the same needs: the context, an info line, a progress bar that follows the zip work, and the same window flags. I would rather not wire a second copy of the bar. So I am basing the class on the shared ArchiveWindow in frame/windows. That base should own m_ctx, the label and the bar, which lets the header drop those members and their forward declarations. What stays here is only what is specific to backup: the mailer, the photos and mail check boxes, and saveArchive. I still need to check that ArchiveWindow keeps the object name "ProgressBar1" and the modal, no-close-box behaviour. I am removing that claim from the comment because the base class now decides it.

The test should find the bar by the name "ProgressBar1". It should check that the bar is hidden before the save dialog appears and hidden again once archiving ends. It should also record the highest valueChanged value it sees and expect that to be 100. This covers the cases where only the common archive is written, only the personal one, or both.